The 2.5-D forward model is too slow on long lines. For a line of about a thousand electrodes, every wavenumber re-orders the same sparse matrix from scratch, and then solves the pole potentials for each electrode with passes over the factor that run well below the machine's speed. Simulating the rows and their Jacobian therefore takes much longer than it should. I want the per-wavenumber pole solve to be substantially faster, with the same poles and fields to within rounding, and no large extra memory beside the factor, so that long lines can be modelled in reasonable time.

Today solvePoles runs one job per wavenumber through runInParallel. Each job assembles the Robin boundary terms with the stiffness and k²-scaled mass matrices and builds a fresh Eigen::SimplicialLDLT from the result, which means a full fill-reducing ordering and symbolic analysis followed by the numeric factorization. It then fills dense unit-source matrices 16 columns at a time and calls factor.solve. It reads the poles from the rows at the electrode nodes and, when keepFields is set, copies the whole transposed solution into m_fields.

There are two costs I can remove. First, the sparsity pattern is the same for every wavenumber: the Robin triplets come from the same edges, and the stiffness and mass matrices are fixed, so only the values change. The ordering and symbolic step can be done once and reused, with only factorize run per wavenumber. Second, Eigen's solve on a dense right-hand side passes over the whole factor once per column, and the column-major sources scatter each update across memory. If I keep the batch row-major, then each stored entry of L updates a contiguous row of sources, and one pass over L serves the whole batch. With that layout, a batch of 48 looks like a fair balance between speed and memory, which stays at nodes × 48 doubles.

The factor cannot be shared across threads, because factorize writes into it. So I keep one Factor per thread, created lazily, with analyzePattern on its first matrix. For that I need runInParallel to tell the job which thread it runs on, and to promise that a thread runs one job at a time. Its signature becomes job(j, thread), with thread 0 the caller's, and that thread still reports progress. The Jacobian's call site has to accept and ignore the new argument, and any other callers of runInParallel probably need the same look.

For the solve itself, I take the strictly lower L through matrixL().nestedExpression(), since the unit diagonal is implied, along with vectorD() and the permutation. Eigen solves in permuted order, so the source for node i goes in row permutationP().indices()(i), and every read of the solution must go through the same map. That covers both the pole rows and, when fields are kept, each node's row, now copied column by column into m_fields. The forward pass can start at the smallest permuted row that carries a source, because every row above stays zero. The diagonal and backward passes have to cover every row. I walk the columns of L in both directions: in the forward pass, column j subtracts L_ij·x_j from x_i, and in the backward pass x_j loses L_ij·x_i for i below j.

There are a few edge cases. The last batch is shorter when the electrode count is not a multiple of 48, so batch is passed explicitly and the buffer is resized on every call. The other case is more threads than wavenumbers: then some factors are never created, and runInParallel already starts only min(threads, count) threads. Nothing checks factor info here, just as before, so a singular matrix behaves no better or worse than it did.

A test should compare the poles and fields from this path with those from a plain SimplicialLDLT solve, to within rounding. It should use an electrode count that leaves a partial batch, run with several threads so that factors are reused across wavenumbers, and set keepFields so the permuted field copy is exercised. Alongside that, the forward benchmark should time and size a thousand-row line, to confirm the speed-up and that memory stays modest.